When an earlier change to nginx's files has not been undone yet, or the agent's journal cannot be read, the agent should refuse new changes. HTTP callers need to see that refusal as 503 "try again later", not as a generic 502 or 500 failure. Separately, code that handles file-system failures needs to tell which errno caused an error, even after the error has been wrapped with context.

Today base::Error carries only a kind and a message. The kinds cover internal, invalid, external, conflict (409), not-found and permission failures, and nothing says "not now". The nginx layer is gaining a hold that refuses changes while an undo is outstanding or the journal is unreadable, so it needs its own kind. I add kUnavailable with an unavailable() factory. The reply helpers in the API layer can then map that kind to 503 and leave the status each handler already chooses for every other kind. Callers such as Drift::reapply can then pass the whole error and no longer only its message. Matching on message text would be fragile, so I use the kind.

Change and recovery code will likely need to react to specific errnos, for example to tell a missing file apart from a full disk. The kind alone folds those errnos together. So Error keeps an errnum_, set only by the two errnoError overloads, which I make friends so they can set it. wrap and prefixed must copy errnum_, or the errno would vanish as soon as context is added. Every other error reports 0. Tests should check that errnum() survives wrap and prefixed, that it is 0 for errors built by the factories, and that an unavailable error yields 503 while other kinds keep the status the handler passed.